Pictures that stand in lines of text are taken out of the visible-picture collection once they finish loading, so they never share pixels or count against the document's pixel budget the way block pictures do. Every shown inline picture should be collected by the line it stands on, so that each picture's many references hold one copy of its pixels at its drawn size.

Today collectPictures, for a TextItem, walks text->pictures() and skips any InlinePicture that is not loading. It pushes the InlinePicture itself for one still in flight, placed by the line holding its position. Once loaded, the picture falls out of the set the view tells about visibility. That is acceptable only while the image lives whole inside the AttributedText. Now each image entry carries its InlinePicture and is laid out as an object, so a shown picture must keep being collected and must push its item(), which shares pixels under the budget.

I collect from attributedText().images first, because those entries are the pictures actually standing in the laid-out text. I fall back to pictures() only when that list is empty. Either way, meetsRows on the line rect decides whether the picture is shown. A test should scroll a document with many rows through the view, then check that each picture's references share one pixel buffer, are no wider than the view, and are counted by the ImagePixelBudget.